When memory runs out while handling a large answer or output, the whole program terminates. This happens while reading, copying or mapping it, including GraphQL answers read over HTTP. The run should instead fail with the system's out-of-memory error, like any other backend failure, so the process survives and reports it.

Today a `within_memory` wrapper lives only beside the lc command helpers. It uses a plain call and a trailing `decltype(read())` return, and turns `std::bad_alloc` into `records::Io::from_errno(ENOMEM)`. The GraphQL backend has nothing like it. A huge body parsed by `answer_data`, or the first team read from the list in `get_team`, can throw `bad_alloc` out through the backend, and that probably ends the process. Rather than copy the wrapper, I'm moving it into this shared header next to `Result`, so every backend can wrap its reading in one call. It uses `std::invoke_result_t<Act&>` and `std::invoke`, which accept any callable as an lvalue. That needs `<cerrno>`, `<functional>`, `<new>` and `<type_traits>`.

The old definition in the lc header must go, or the two will clash wherever both headers are seen. Then I'll wrap `graphql_request`, `get_team` and `delete_issue`'s confirmation. Only `bad_alloc` is caught, so other exceptions still propagate. Tests should pin down that a callable throwing `bad_alloc` yields an Io error built from ENOMEM, and that a normal result, value or error, passes through unchanged.